Drawing a calendar range is slow on large stores, and it gets worse the longer the range and the more the user edits. Every saved change to any item throws away all the cached repeating and exception rows for its account, so the next redraw reads them all again and re-checks every series, even ones that did not change. Long ranges also slow down badly when many single items fall inside them. The query should return the same items as today, but its cost after an edit should depend on what was edited, not on the size of the store.

Today GetCalendarItemsInDateRange works in two passes. The first selects single items whose pattern starts in the range. It avoids duplicates by building a probe record and calling IsItemInList against the growing result. That is a linear scan for each row, so a range holding tens of thousands of items turns quadratic. The second pass uses a per-account SeriesRows cache: a raw CppSQLite3Table plus an ExceptionRowIndex, each stamped with ForeignChangeStamp. On every query it walks every cached row, reads the range fields, and runs either IsRecurringItemInDateRange or SeriesOccursInRange. AfterWrite erases the whole account entry for any touched item, so one edit sends the next query back through the full select and a full rule walk.

The plan has two parts. Duplicate guids in the single pass go into a hashed set, which removes the quadratic cost without changing which rows are kept. For the series, I keep parsed CalendarItemRecords grouped by guid in a std::map, so iteration stays in bytewise guid order, matching "order by guid". Each group holds its own exception rows, indexed by calendar guid, because one guid can live in several calendars. A committed write then marks only its guids as stale in that account. The next query re-selects those guids alone, erases their old groups and merges in the new ones; a deleted guid simply leaves nothing behind. Each row also remembers the range it was last asked about and its answer, so redrawing the same range skips the rule walk. Freshly read rows start out unknown, so edited series are always asked again.

I considered keeping the raw table and only patching it, but a CppSQLite3Table cannot be edited row by row, so per-guid reloading needs owned records. The stamp moves from each entry to the cache as a whole: a stamp below zero, or one that differs from the cached stamp, clears every account. A foreign change still drops everything, as before. If a select throws partway through a read, I erase that account's entry so the next query reads it whole rather than trusting half a map.

A few edge cases need care. The old loop skipped rows whose dtPatternStart column is NULL but let an empty string through, so I record noPatternStart from fieldValue being null rather than testing for empty text. The exception-row test moves into ExceptionRowShows, shared with IsRecurringItemInDateRange, so the cached path no longer has to hand it a table pointer. SeriesOccursInRange gains an overload that takes the entry vector directly. While I am there, its manual Release calls become RRef, so an early break cannot leak.

The series select needs its condition written exactly as the new series index defines it. Creating that index on open happens elsewhere, and the schema-upgrade test then can no longer compare raw file bytes for a current database. It should instead compare a dump of the tables and rows, and separately assert that CalendarItemsIndexSeries exists.

Tests should pin down several things. Results must be identical to the old behaviour for mixed single, repeating and exception items, including their order. After editing one series, including adding, moving or deleting an exception, the next query must reflect the change while other series keep their cached answers. A foreign or rolled-back change must force a full reload. Asking a second, different range must recompute rather than reuse the previous range's answers. The failure path after a partial read is also worth checking if it can be provoked.